Under Wine, the Windows build reports its read-back as "direct" because it opens files with FILE_FLAG_NO_BUFFERING. Wine still reads through the Linux page cache, so a verify can be served from memory instead of the drive. A counterfeit or failing drive can then look healthy. Under Wine the report should say the data may be cached and suggest re-plugging the drive before verifying.

Today, when Open gets a direct handle, it sets file->readBack to ReadBack::direct. That value is what the report and JSON summary show as "direct". The only basis for it is that we asked for FILE_FLAG_NO_BUFFERING. Wine accepts the flag but does not honour it for reads, so the claim is false there. I don't want to stop opening the file directly, because the handle, alignment and SectorSize logic can stay as they are. I only want to downgrade the claim. The check is to look up wine_get_version exported from ntdll.dll. That is cheap and has no effect on real Windows, where the export is missing. If direct is false, the outcome is mayBeCached either way.

Tests need to detect Wine the same way, through a helper in the test utilities that returns false on POSIX. Under Wine, both fill and verify should report mayBeCached. The JSON read_back should be "may be cached". The text output should carry the "may have come from the system's memory" line and the advice to unplug, re-plug and run --verify.